The crowded-tool benchmarks cover a fan-drawn cylinder end, a cone fanned to its tip, a cylinder side of slivers and a slab of long strips. None of them measures a voxel sitting beside the slanted side of a cone. A cone drawn as a single ring of long slivers is the worst case for per-triangle bounds, and we can't tell how badly it hurts without a reference. I want rows that time a voxel beside a one-ring cone's side against the same cone cut into many rings, across several segment counts.

Today `crowdedTool` builds a tool about `kSphereCentre` for each `Crowd` value and returns it together with the voxel's place in Link6's frame. `kDrillTip` already uses `coneMesh(0.04, 0.01, segments, 1)`, but it puts the voxel at `at + (0.004, 0, 0.038)`, which is near the tip. There the fan converges, so that row says little about the long slanted slivers along the cone's side. The sliver-side row uses a cylinder, whose slivers are parallel to the axis. A cone side of slivers is a different shape: each triangle runs from the wide base to a narrow end.

I add two enumerators. One draws the cone with a single ring and the other with 40 rings, and both share one case in `crowdedTool`. The only difference is the last argument of `coneMesh`, so a ternary on `crowd` is enough and I don't need a second branch. The 40-ring cone is the reference because it has the same surface and silhouette, split into short pieces. Whatever gap shows up between the two rows then comes from the sliver aspect, not from the geometry.

The voxel goes at `at + (0.008, 0, 0.02)`, halfway up a 0.04-long cone. The radius there should be around half the base's 0.01, so the offset keeps the voxel off the side and still inside the tool's box. I should check how `coneMesh` orients the cone and whether its second argument is the base radius. Both need a look before I trust that the point is really beside the side and not inside the cone. The comment above the enum also has to describe the new rows and their reference.

I don't reuse `crowdedSegments` for these rows. Cutting the cone into 40 rings multiplies the triangle count by roughly 40, so large segment counts could get very heavy for the reference. A separate `coneSegments` uses counts of 512, 2048 and 16384. It reports in microseconds and runs three repetitions with aggregates only, so the ratio between the two rows is steadier. Both rows register through `BENCHMARK_CAPTURE(CrowdedToolCheck, …)`, which means `CrowdedToolCheck` must handle any `Crowd` value without a switch that lacks the new cases. If it or other helpers switch over `Crowd`, they need the new enumerators too.

What the rows should pin down is that the check result is the same for both meshes, since the voxel is outside the cone in both, and that only the time differs. If the benchmark body asserts or records the collision outcome, the two rows should agree at every count. If they disagree, the placement is wrong, not the checker.